The header for paragraph scanning exposes `scan_paragraphs` publicly, although callers only need `apply_paragraphs` and the scanner types. Make that streaming helper private to its implementation file so the header's surface is smaller. Tidy the include order while at it.

Today the header declares `scan_paragraphs(block, specs)` next to `apply_paragraphs`, with a comment that an XML error or the end of input ends the scan with what was found. In the implementation file, `scan_paragraphs` sits outside the anonymous namespace. It builds a `ParagraphScanner`, feeds it tokenizer events, and returns `scanner.take()`. Callers seem to reach paragraph scans another way now, probably through the one-tokenizer-pass-per-slide path that another header describes. That would leave this declaration as surface nobody needs.

I will drop the declaration from the header and move the function, with its comment, into the anonymous namespace in the .cpp file. `append_shape_runs` and `apply_paragraphs` stay external. Deleting `scan_paragraphs` outright is the other option, but its users in that file still need it. Before I make it internal, I have to grep for callers in other translation units and in tests. Any that exist must switch to the public entry point. The build is the real test: it must link, and the existing paragraph tests must pass unchanged. The include move just puts `base/utf8_text.hpp` in alphabetical order.